When new inputs, a new board list or an open-folder change reach the board collection view while a card is being pressed or dragged, the view rebuilds its cards and grids underneath the finger. The drag then breaks and its drop never lands. Any update that arrives during a press should wait until the press ends, so the drag can finish normally.

Right now setInputs rebuilds every grid through setupGrid, and setBoards, like the openFolders changed handler, calls refresh at once. If a sync or a write elsewhere delivers new inputs in the middle of a drag, the pressed card is rebuilt, or the folder's grid is replaced while the finger is still down. That card is the only path by which moves and the release reach the grid, so the drag is orphaned. I could try to keep the pressed card alive through a rebuild, but that is fragile. It is simpler to hold the update back while either the root grid or the open folder's grid reports a press, store it, and apply it once the grid signals that the press is over.

The view will hold at most one deferred Inputs and one deferred BoardList. New inputs replace both. New boards replace the boards inside the deferred inputs if there are any, and otherwise become the deferred boards. A folder toggle during a press defers the current boards, but only if nothing is deferred yet. When the press ends, one step applies whatever is pending, after checking again that no grid still holds a press.

The grid side therefore needs a holdsPress query that covers dragging or a pending press cell. It also needs a pressEnded signal, sent later from endDrag and from cancelHold when a press was held and no drag is running, so the drop is reported first. setupGrid connects pressEnded for every grid.

The test should call setInputs halfway through a drag. It should do this both from the main grid and from the open folder's grid. It should then check that the lifted card is gone after the release, that the folder drop settles with one reorder, and that the empty-space drop causes no reorder and no change.